A dynamic crop process is being added, and it also resizes a whole image, which destroys the view's previews and mask references. It should warn the user and ask before doing so, in the same way the geometric processes already do. Today that yes/no check belongs to geometric processes only and cannot be called from elsewhere.

Right now GeometricProcess::ConfirmExecutionOn holds the whole rule. If the view's window has no previews and the view has no mask references, it returns true. Otherwise it asks a Yes/No question with No as the default, using Id() as the caption and ConfirmationText() as the text. The message itself is a string literal that lives inside ConfirmationText(). Because of that, a process that is not geometric, such as the new DynamicCrop, which works interactively, cannot reuse the check without copying it. A copy would drift out of step over time.

I'll move the check into a static ConfirmDestroyingPreviewsAndMasks that takes the view, a caption and a text. The text defaults to a constant that holds the same message. ConfirmExecutionOn then just forwards Id() and ConfirmationText(). Subclasses that override the text keep their own wording, and ConfirmationText() returns the constant. A test should check two things: no prompt appears when there are no previews and no mask users, and the caption and text passed in reach the question unchanged.